The session thread runs on a fixed sleep of 10 ms, or 100 ms with no sessions. A request queued from another thread waits for the next tick, and idle sessions wake the thread for nothing. The thread should send queued requests at once and otherwise sleep according to what its sessions actually wait for.

Today send_request only pushes onto queue_ under queue_mutex_, refusing if the session is closed. Nothing tells the session thread, so the request leaves at the next pass of the fixed-interval loop in SessionManager. To drop that interval, the manager needs two things from each session. First, a way to be woken when a request is queued. I'll store a wake_ callback that the manager sets once, before other threads see the session. send_request calls it after releasing queue_mutex_, so the callback never runs under the session's lock. It only signals the thread, and a refused request does not call it.

Second, the manager needs to know what the session waits for after a pass. next_wait returns "now" while the session is Running and requests remain queued, because only one leaves per pass. Otherwise it defers to a virtual wait_i. Backends override wait_i to report their socket. The default returns "soon" when the session is not Running, for example while connecting, or when inflight_ or forget_ is non-empty, and "idle" otherwise. Tests should pin down these cases: a queued request makes the wait "now", a refused request does not call the wake, and an idle running session reports idle.